The drag game window takes its window icon from the board's artwork module. So every game screen that wants the program's icon has to depend on board code. The program's icon and title should be shared program-level identity that any window can use without reaching into the board.

Right now DragWindow calls board::boardIcon() from board/board_art.h to set its icon. Form_tableau does the same. The board art header otherwise only provides board pictures, such as the background and button looks. editionTitle lives in the editions program file. That makes the board module the owner of something that belongs to the whole program, and it ties game windows to board internals. I'll move the icon into a common program-identity header as programIcon(), alongside editionTitle, and include that header in DragWindow instead of board_art.h. Leaving it in board and re-exporting it would keep the wrong dependency direction.

DragWindow probably still needs something else from the board, so I'll include common/board_link.h here and in the other game files that need it. I'm also tidying the include order: score_bar moves after records. boardIcon and the QIcon include come out of board_art.h. Callers of editionTitle now include program_identity.h, including the test file. A test should check that the drag window's icon is not null and matches the board window's icon.